When a decoder is processed without a listing read, its standard and explanation files are still picked using the generation text left by the previous decoder. For example, after a 180 decoder, a 172 decoder wrongly gets the 180 standard file. Each decoder's files should follow its own generation.

Right now the generation text in `speed_range_text` is set only by `read_identity_fields`. It picks message 299 when bytes 1 and 2 of the image sum to 184, and 298 otherwise. `process_image` refreshes `chip_code` from byte 192 of the current image before it calls `file_choice_inputs`. It does not refresh the generation text. So when no listing read happens, file choice probably falls back on whatever an earlier decoder left behind. I want to pull the generation expression into a shared `generation_text(image, texts)` so that both places compute it the same way, rather than copying the 184/299/298 logic into read processing. `process_image` then sets it right next to `chip_code`, and it needs to include the identity-block header.

The test first processes a 180 decoder and checks that it gets `CV_Standart180.txt`. It then processes a second decoder with no listing. It checks that `speed_range_text` equals message 298 and that the standard file becomes `CV_Standart172.txt`.